Saving settings can fail without anyone knowing: the registry-backed settings code gives callers no way to learn whether a section could be read or whether its values reached storage. The app should be able to detect such a failure and tell the user, rather than silently losing changes.

Today this registry variant of the settings helpers has two empty hooks, prepareSettingsSectionForWrite and protectSettingsSection. Neither says whether anything went wrong, so a failed write into the registry goes unnoticed. The shared interface is moving to a read check that can name an unreadable section, and to a write that reports success. I am implementing that interface for the registry. There is no text file here that could be unparseable, so unreadableSettingsSection always returns std::nullopt. For the write, I call settings.sync() and then compare status() with QSettings::NoError. In the registry format no file read can set that status, so it reflects the writes alone. I note that in a comment so nobody adds a separate read check. The QSet<QString> argument has no use with the registry, so I leave it unnamed.

The callers of the old hooks and any text-file implementation still need a look, to be sure they now call these two functions and act on their results. A test should pin down that a normal write returns true and that the read check returns nothing. A test that forces a write failure would be good too, if the registry allows one to be provoked.